When setting AED parameters, a user can still cancel after the record has gone out to the AED: while the end of the record awaits the AED's acknowledgement, or, in some modules, during verification. By then the AED may already hold the record. Cancel should be unavailable once the record is out, and the set should run on to report what the AED says. A cancel given before that point should end the set cleanly, with no further attempt.

Right now WriteAndVerify turns off the meter's Cancel only after SendData returns, and only when rules.disableCancelWhileVerifying is set. That leaves a gap. If the AED is slow to acknowledge the end of the record, Cancel is still live at "Sending command... 100%". A module with that rule off also keeps Cancel during "Receiving Verification...". A cancel at those points abandons a record the AED may already be writing, and the user never learns the result. I am making it unconditional: the transfer gets cancelOffOnceSent set to true, so Cancel goes off as the last block is sent and stays off to the end of the exchange. Tying this to the module rule would keep the gap for some modules, so I am not doing that.

That leaves the only cancels possible as those before the record goes out. For those, SetAedParameters should record SET_CANCELLED when WriteCardSector fails because link.UserCancelled() is true. It then returns false without trying again. The tests should check two things. First, Escape at the 100% wait, at "Completed!" and at verification is ignored, and the set still succeeds in a single attempt. Second, the old case of cancelling during verification is removed.